The constraint solver's projected Gauss-Seidel sweeps go strictly through the rows in their given order. Each row waits on the one before it, even when two rows share no body and could run in either order. I want the sweeps to run faster, with results that match the current row-order solve bit for bit. That includes friction rows, rows with immovable sides, and NaN or infinity cases.

Today Solve() runs every sweep in row order through local pointers. Each row reads and writes its two bodies' accumulator blocks, and a friction row reads its linked row's multiplier. Rows that touch different blocks commute exactly, so I can sort rows into levels, group each level's data into contiguous sweep positions, and sweep that layout instead. I keep the storage in a member Schedule so every solve reuses it. A row's level must come after the last row on each of its bodies' blocks (bodyLevel). It must also come after any earlier row that reads its multiplier (readLevel), and an earlier-indexed linked row counts here. The hard case is s_NoAccumulator, the block shared by every immovable side. The schedule assumes that block stays zero. If a non-finite value lands in it, the order changes the result. So I check the block bit for bit before and after. On a mismatch I restore the saved accumulators, clear the block, and fall back to SweepInOrder.

BuildSchedule returns bool, so in-order sweeping stays the fallback whenever a schedule can't be built. A test should solve the same random rows through two solvers and compare bits. The rows should include chains, rows with no body, a body without an accumulator, friction linked forward and backward, a row whose two sides are the same body, and a poisoned infinite row.